The printed journal book decides for itself which lines show an account's prior-year name, with its own date cutoff and its own query. The Excel journal and entry exports follow a different shared rule. All three should show the same names for the same lines.

Today RprLibroDiario23 swaps in a prior name only when the date is valid and its year is below 2013. Its nombreAnterior queries Proyectos by CtaEgreso on ConConta and caches an optional per code, so a code without a match keeps the line's NombreCta. McLibroDiario and MCPartidas instead ask UsaNombreAnterior(fecha) and NombreCuentaAnterior. Each also keeps an identical copy of the same cache-by-code loop. Two rules for one question is the bug, and three caches are how it arose. I'll put the cached lookup in one class beside NombreCuentaAnterior, so every book shares both the rule and the cache. I'd rather do that than have the report call NombreCuentaAnterior directly, which would leave the per-book caching copied three times.

The class caches by account code only. It stores whatever the first line of a code resolves to, including that line's own NombreCta when no prior name exists, as the exports already do. Dates the rule rejects return NombreCta without touching the cache. The report empties the cache in ReportStart so each run starts fresh. Tests should pin that the printed and Excel books name a prior-year line alike, that each code is looked up once per run, and that current-year lines keep their NombreCta.